The publisher's periodic status report shows how much CPU time publishing costs per frame, but it says nothing about how long a frame actually spends inside the publisher, from the moment it is handed over until its last write is done. Without that number, latency added by queuing or slow writes stays invisible. Please add an average per-frame hand-over-to-written time, in milliseconds, to the status report, alongside the existing per-frame figures.

Today, once a frame's writes are attempted, the publisher bumps `write_failures_` if any failed, increments `published_`, and keeps a copy of the frame as `last_` for the report. The report divides the summed `cpu_ns_` by the frame count to give CPU ms per frame, and the reset step zeroes `cpu_ns_` so each report covers one interval. CPU time misses waiting, so it can't show latency. Each frame already carries `wall_ns`, which I take to be the wall-clock stamp from hand-over, and `wall_now()` exists. So at the same point where `published_` is bumped, I'll add `wall_now() - f.wall_ns` to a new `int64_t` accumulator.

I'll report it exactly like the CPU figure: the sum divided by `frames` in milliseconds, falling back to 0.0 when no frames were published so nothing divides by zero. It must be zeroed next to `cpu_ns_` in the reset, or it would pile up across reports. The delta is taken even when a write fails, which is right because the frame still passed through. I'm assuming `wall_ns` and `wall_now()` use the same clock, and I still need to check that. A test should feed frames with known hand-over stamps and check the reported average, that it reads 0 when no frames were published, and that it starts fresh after each report.